The CLI's send and export commands each carry their own copy of the code that loads the learned keys from the data folder and reads the key carriers file. Both copies report load failures and treat a missing carriers file the same way. I want that logic defined once and shared, so the two commands cannot drift apart and any future command reuses it instead of copying it a third time. Behaviour must not change.

Right now SendCommand builds a RecordingMessageSink and calls LoadRemoteDefinitions on the remote definition file under the folder. If the status is kFailed, it prints every recorded text to err and returns 1. It then reads the carriers file with ReadWholeFile, parses it with ParseKeyCarriers, and asks CarrierOfKey for the key's carrier. ExportCommand repeats both steps almost word for word. The key loading belongs beside the CLI commands, so I'm adding a LoadLearnedKeys(folder, db, err) helper declared in the CLI storage header. It returns true unless the status is kFailed. In that case it writes the sink texts to err and returns false, and the caller still returns 1.

Carrier reading is a model concern, so ReadKeyCarriers(folder) goes into the key carriers module next to ParseKeyCarriers. That is better than a CLI helper, and other callers can use it too. As before, a missing or unreadable file yields an empty map, so CarrierOfKey falls back to kDefaultCarrierHz. In this file, SendCommand needs the cli_storage.h include, and both call sites get the one-line calls. The model module now pulls in atomic_file.h and key_database_file.h. Tests should cover three things: a corrupt Remote.dat still gives exit code 1 with the messages on err, a missing carriers file still sends at the default carrier, and a listed carrier is still picked up by both send and export.